When the crew presses TRANSFER, the roll name they see should be the one the card is copied as. Today the roll is counted again from whatever the drives hold at each step. That includes the folders the app has just created for this card, and drives plugged in or pulled since the plans were made. Between the prompts ("already transferred", "already exists", "resume?") and the folder request, the roll can shift. An open question can also outlive the card or scan it was about. The roll should be fixed once, at the press, and any question that can no longer apply should close.

Right now requestTransfer bails out if blockReason() is set, or if a transfer is running or an engine exists. It then either goes straight to requestFolders or first raises the "already transferred" alert. The roll name itself comes from chooseRollName, and that recounts from the current plans every time plans are refreshed. createFolders makes the roll folder, and later steps such as beginTransfer's collision check and resume prompt look at the drives again. They can then count that fresh folder, or a newly attached drive, and arrive at a different roll than the one the crew confirmed. The plans in requestTransfer may also be stale, because drives can change between the last refresh and the press.

I want to pin the roll at the moment of the press. In requestTransfer, after the running/engine guard, I clear any earlier choice, call refreshPlans so the count reflects the drives as they are now, and only then check blockReason. If the press can go ahead, I store a ChosenRoll that pairs startTicket() with rollName_. In chooseRollName, that stored choice wins over counting, but only while chosenRollHolds(). That means the ticket's sourceID still matches selectedSourceID_, a scan_ exists, and its fingerprint matches the ticket's. If those fail, the choice is dropped for good, so a card that is pulled and reinserted gets a fresh count. I prefer this to threading the roll through every call, because the rest of the flow already reads rollName_. It also keeps the "use the proposed roll" override path in beginTransfer working: that sets rollOverride_, and since chooseRollName checks the override before the chosen roll, the override still applies.

The choice needs clear ends. startEngine clears it, because the job carries the roll from then on. closeAlert clears it when an alert is turned down. dismissFolderRequest clears it, and so does setProject, since a roll chosen under one project means nothing in another. If requestTransfer returns early because of blockReason, there is nothing stored, because the reset happens first.

Each start question should close on its own once it cannot go ahead. For that I add askingToStart, which sets the alert's applies predicate to mayStart(ticket) and wraps the three alerts built from the changed lines: already transferred, already exists, and resume. The already-exists alert currently captures no ticket. Its action assigns rollOverride_ to whatever card is selected when it is clicked. I add a ticket and check mayStart inside the action, so a different card selected meanwhile keeps its own roll. The "not everything is connected" notice in resumeTransfer gets a similar predicate, so it clears once the paused drives return or the pause ends. Whoever evaluates applies and closes the alert needs checking, to make sure that path does not run the action. Whether that path also resets chosenRoll_ is still to be confirmed.

One edge case is the resume path, where pausedJob_ is handled before any roll is chosen. That is fine, because the paused job already has its roll. Another is rollOverride_, set by hand before pressing. chooseRollName returns early for an override, so chosenRoll_ just mirrors it and does no harm.

Tests should cover four things. First, after pressing TRANSFER, creating the roll folder and then refreshing plans keeps the same rollName_ through the resume prompt and into the engine. Second, attaching a drive with a higher roll between the last refresh and the press gives the recount at the press, not the stale one. Third, rescanning or swapping the card drops the choice and closes the open question. Fourth, declining an alert or changing project frees the roll to be counted again.